When the hasher already knows a file's size, it still reads the file until a read returns zero bytes. That costs one extra read call per file purely to confirm the end, which adds up when many small files are hashed. The check-digest path already stops early once a short read lands exactly on the expected size, but the main digest path with a known size does not. The wanted outcome is that every path reading a file whose size was just obtained stops as soon as a short read reaches that size, with digests and byte counts unchanged.

Today `read_through` loops on `::read` into the given buffer, passes each chunk to the sink and returns the count only when a read returns 0. `FileHasher::digests(int fd, std::uint64_t size)` uses it and then fails if the count differs from `size`. So even a file that fits in one short read costs a second read to see end of file. `check_digest_from_start` avoids this with an inline test: break when `*n < buffer.size()` and `offset == expected_size`. I want the same rule in `read_through`, and one definition of it, so I am moving that condition into a shared `platform::read_reached_end(n, buffer_size, count, size)` and calling it from both loops.

I give `read_through` a trailing `std::optional<std::uint64_t>` that defaults to `std::nullopt`. The size-less `digests(int fd)` and any other callers then keep the read-until-zero behaviour. Only `digests(fd, size)` passes its size. I am not simply stopping once the count reaches the size. A full-buffer read that lands exactly on the size gives no sign that the kernel had nothing more, so demanding a short read keeps the old rule's caution. Likewise, a file that has grown past its stat size keeps going and still ends in the existing "failed to read all file's bytes" failure. The zstd `CompressingFileReader` and the uploader's call to it need the same optional size so the upload path saves the read too. Those belong alongside this change.

Tests should pin down several cases. With a known size, a file smaller than the buffer is hashed with one read and gives the same digests as before. A file whose length is an exact multiple of the buffer size still ends correctly and gets the same digests. An empty file still hashes. A file that differs from the given size still reports a failure. `check_digest_from_start` should behave as it does now.